When a parameterized test case fails, gtest reports its parameter as a raw byte dump of the case struct. That makes it hard to tell which zone or field input broke. Failure output for StartZone and LeavingAField cases should name the case in readable text.

The StartZone and LeavingAField suites take plain aggregate structs as parameters. StartZoneCase has at least tz and shown, and LeaveCase has field, written and refused. Gtest has no printer for these structs, so when a test fails it falls back to a hex dump of the object bytes. For structs made of const char* members, that dump shows pointer values, not the strings. The cause is simply that no printer exists. The fix I want is a PrintTo overload in the same namespace as each struct, which gtest finds through argument-dependent lookup.

I prefer this to an operator<< because it leaves stream behaviour elsewhere alone. I also prefer it to a name generator for INSTANTIATE_TEST_SUITE_P, because that would need names that are valid identifiers. For StartZone I print the tz. For LeavingAField I print the field followed by the written text in quotes, so empty or space-only input stays visible. The same pattern probably belongs in the other parameterized suites too. There is nothing to test beyond the existing cases still compiling and passing.